The triangle chart's light-grey colour constant has a generic name, kGridColor. That name says little once the same colour is also used for the side labels. It could also be confused with grid colours elsewhere in the project. The colour should get a name that ties it to the triangle chart, and the drawing output must look exactly the same. The two grid line layers should be declared one per line for readability.

Right now the anonymous namespace defines kGridColor as 0xE0E0E0. DrawGrid uses it for both line layers, across and along, which are declared together in a single statement. DrawSideNames also passes it as the colour of the rotated "Vorfahren"/"Nachfahren" label blocks, on a kWhite background. So the name "grid" already covers more than the grid, and it says nothing about which chart it belongs to. Other chart sources probably have a colour of their own for similar grids. A name that points at the triangle diagram makes it clear which one to adjust. That matters more than a broader rename like "label colour", because the shade still belongs to the grid first.

The value stays 0xE0E0E0, so nothing visible changes. I'm keeping a single constant rather than splitting the grid colour from the label colour, because they are meant to match. While I'm in DrawGrid, I'll put each NewLineLayer call on its own declaration. That only affects style. I still need to grep the rest of the project for any other use of kGridColor in this unit. It's in an anonymous namespace, so other files can't see it. There's no behaviour to test beyond the build passing and the existing rendering staying the same.